When magnetometer samples and calibration points are stored, each new point is checked against the stored ones for near-duplicates, and this check probably gets slower as the rings fill. It should stay fast while keeping exactly the same points as it does now.

The class keeps two fixed-size rings, fMagSamples and fCaliPoints, each with a write position and a full flag. storeMagSample and storeCaliPoint both go through storePoint, which is given the ring, its capacity, position and full flag. I read the duplicate test as probably comparing the new point with every stored point, so its cost grows with the ring's size on every sample. Rather than scanning, I give each ring its own NearPointIndex, built with 0.5f, which I take to be the cell size or nearness distance. That value should probably match the distance the current test uses, which I still need to check. storePoint then takes a pointer to the right index, magSampleIndex or caliPointIndex.

The index has to follow the ring exactly. When the ring is full and a slot is overwritten, the old point must leave the index before the new one goes in. Anything that resets the ring's position or full flag must also clear its index. Both changes happen under mutexRun, like the ring positions. A test should check that the same points are kept as with a full scan, both before and after the ring wraps, and that an overwritten point no longer blocks a new point near it.